Several emulator sources each carry their own private copy of the "parse a whole string as a number" helpers, and the copies have drifted apart. Some reject non-finite values and some do not, and only one accepts a base. In the machine description parser, for example, the thermal line accepts values that from_chars reads as nan or inf, while the control and scenario parsers reject them. I want one shared set of parsing rules used everywhere, so that every input format accepts and rejects numbers in the same way and a future fix only has to be made once.

In the machine parser, parseNumber wraps std::from_chars with an optional base and requires the whole field to be consumed. The key line uses it with base 16 for the type and attributes fields and with base 10 for the size. parseDouble does the same for doubles but never checks std::isfinite. The sibling parsers differ. One file has parseInteger, with no base, and parseReal, which does check finiteness. Emulator.cpp's parseValue and Scenario.cpp's number both return std::optional<double> and reject non-finite values. So six helpers exist for what is really two operations, and they disagree.

The finiteness gap matters in the thermal check. If idleCelsius comes out as nan, every comparison in "loadCelsius <= idleCelsius || idleCelsius <= 22" is false, so the line is accepted. An infinite load temperature passes too. Patching parseDouble alone would fix that one case and leave the duplication in place, so I'd rather move the helpers into a shared header, Numbers.h, and have every file include it.

The shared parseInteger has to take a base argument defaulting to 10, because the key line needs hex. For doubles I plan two forms of parseReal. One fills an out-parameter and returns bool, which suits the thermal line. The other returns std::optional<double>, which is what Emulator::control, parseDuration and Scenario::parse already expect. The optional form should probably be built on the bool form so that the finiteness rule lives in one place. All call sites then switch over: parseNumber becomes parseInteger, parseDouble becomes parseReal, and parseValue and number become parseReal. The old local definitions go away. Each file's remaining includes, such as charconv and cmath, are worth a second look afterwards.

Tests should pin down that the thermal line now rejects values that parse as nan or inf, and still accepts a valid idle/load pair above 22. The key line's hex type with the 0x prefix, the two-digit hex attributes, and sizes 1 to 255 should keep parsing as they do now. Empty fields and trailing junk must still fail in every parser, and scenario durations and the control load/ambient values should behave as they do today.